Choosing Step Response in the graph window currently checks the tester's firmware and then only shows a "not available in this version yet" message. It should actually run the step response on testers that have the needed firmware: send a single request with the initial and final currents, gather the replies into the plotted samples, summarise the extremes, and release the load afterwards. Testers with firmware that is too old should still be refused with the firmware message.

Right now `runStepResponse` in this runner returns `TestEnd::NotRun` when the model has no minimum firmware, shows the firmware gate refusal when the firmware is below `stepResponseMinimumFirmware` (39 for model 20, 30 for model 10), and otherwise shows a placeholder message titled "Watbench". The real capture needs the step protocol, the assembly of samples and the summary. I'd rather not grow this file with all of that, so I'm moving the whole step response into its own unit, probably `graphs/step_response`, and taking the stub out of here. That way the graph window and a new CLI `step` command can share it. Once it's gone, this file no longer needs `app/main_controls.h`.

The firmware-gate tests need to change. Below the minimum, the runner should still show exactly one refusal message and send no step request. At or above it, the test should end Completed with no messages and exactly one `kStepResponse` request. Another test should check that the request carries both currents, that three replies of 25 samples give the 75 plotted samples, and that one ramped release to 0 follows.